On the reconciliation page, a pick mode (re-match source question, re-match response, merge response) can only be finished with the mouse: a click on a row of the pick's grid, or Esc to cancel. A keyboard user can move the grid's focus row with Up and Down, but has no way to pick that row. Enter in the pick's grid should finish the pick on the row the keyboard is on, exactly as a click on that row's campaign item does. That means the same reasons box, confirmation, command, or nothing on the starting row. Drags should stay unaffected by Enter.

The page's interactions react to grid reports through ReactionTo, and the rules test pins each kind's reaction to every report as a string of letter pairs, one pair per report, for the own grid and then the other grid. Right now the reports are Hover, DragOver, DragLeave, DragRefused, DragBegun, Click, Drop, RightClick, Escape and ResponsesRefilled. Nothing but Esc lets a pick end from the keyboard. The page's eventFilter only watches for Escape and routes it to the interaction.

I'm adding an Enter report to EGridReport, placed between RightClick and Escape. For picks, ReactionTo returns Finish on their own grid and Ignore on the other. I keep it off the other grid on purpose. Enter in the other grid has no row in the pick's grid to act on, and it shouldn't cancel the way a click there does for the re-match picks. Drags fall through to Ignore, since Esc and Enter belong to the drag itself. In eventFilter I handle Return and Enter only when the interaction IsPick and the watched object is that pick's grid. I take the grid's focus cell row and route an Enter report with the campaign item column: QColShortcut for questions, RColCaption for responses. I return true so the grid doesn't also act on the key.

An alternative would be to reuse the Click report with a synthesized cell. But the re-match picks treat a click on the other grid as a cancel, and I want the reaction rules to show plainly how Enter behaves. So it gets its own report. The Finish code path is shared, so the starting row still does nothing, and cells that can't take the item still list their reasons. The comments on ReactionTo, Finish and the pick-mode header need to mention Enter.

In the rules test, the reports array gets Enter in the same slot, and every case string gains a pair before the Escape pair. QuestionPick, ResponsePick and MergePick get "EI" there, and all three drag kinds get "II". The page-level test should start each pick from its command, move the keyboard with the arrow keys, press Enter, and check that the prompts, prompt types, undo steps, dump and what's under way match a click on the same row. It should cover acting rows, refused rows and the starting row.